The viewer windows and the monitor-window manager are tied to the in-process session. They should work against a client-side session interface instead, one that hands them the shared pixel block as read-only memory. Then the display side cannot write into guest surfaces and can run apart from the connection logic. Behaviour for the user should not change.

Today MonitorWindows keeps a Session pointer. Its constructor connects to Session's signals: surfaceCreated, surfaceChanged, otherSurfaceCreated, otherSurfaceChanged, guestMonitorsChanged, followsWindowChanged and serverMouseChanged. It stores surfaces as mutable void pointers. SpiceViewer and MonitorWindow do the same, with uchar buffers. The display code only reads those pixels, and the client side probably maps the block read-only, so a mutable pointer misstates the contract. It also will not accept what a read-only mapping yields. I am switching the header include, the constructor parameter, the member and every signal connection to SessionClient. I am making pixels const void* in Surface, in firstSurfaceCreated and otherSurfaceCreated, and in the lambdas.

The same retyping has to land in MonitorWindow::setSurface, in SpiceViewer::setSession and screenSettingsChanged, and in their members. If any layer is left mutable, the const pointer will not convert. The QImage views built over the block probably need the const-data constructor. I still need to check that SessionClient exposes releaseSurface, title and setKeysByPosition with matching signatures. A test should confirm that surfaces still reach each monitor window by display id, and that old serials are still released later.